Today a job always gets a pipe on its standard input. A caller who already has all of the input must feed it in, and a large input can hold things up until the program reads it. Failures to start come back only as prose text, which callers cannot sort by cause. A job should be able to start with its whole input given up front, without waiting on the program to read it. Start failures should report the errno. Callers also need to end a job so that its outcome says it timed out, and to check without blocking whether wait() would return at once. The outcome should carry the job's wall time, CPU time and peak memory.

Right now Job::start hands the program the read end of a pipe as stream 0. Every failure goes through system_error_text, so the caller gets a string. The session layer now needs to map these errors to OS exceptions (raise_os_message takes an errno), so start should return the bare int. To give input, a pipe would mean a writer that keeps pace with the reader. Instead I put the data into a memfd, seek back to its start, then seal it against writes, grows and shrinks and pass it as stream 0. The program reads it whenever it likes. Input is an optional that defaults to nullopt, so existing callers keep the pipe. When input is given I reset our write end, since that stdin is not ours to write. I then make input_ nonblocking only if it still exists. A memfd that fails to create, write or seal reports its errno, and a short write of zero maps to EIO.

The header also gains time_out() for ending a job with the outcome marked timed_out, and finished() for polling. It gets members for the start time, wall time, CPU time and peak memory. The implementation probably fills these from rusage at reap. Tests should check these cases. A large input is read in full, and start returns before the read. An empty input gives EOF. The pipe path still works. A bad program gives an errno. time_out sets timed_out. finished() flips only after both streams close.